In the worksheet settings panel, the checkbox "Wortliste nur mit den Antworten dieses Blatts" has a caption longer than the panel it sits in. The text is cut off, so users cannot read the full option and may not know what it does. The caption should be fully visible inside the panel. Everything below it (the mode choice, the preview button and the explanatory note) should still fit without overlapping. Screen readers should keep announcing the caption as one normal sentence, not with an odd break in it.

The Typ2Pan panel is gb - 20 wide, which is 230 with gb at 250. WortlisteCheck is given that same 230 by 22 rect at y 62. Its one-line caption "Wortliste nur mit den Antworten dieses Blatts" needs more width than that, so the end gets clipped. Widening the panel is not possible without widening GroupBox1 and the whole left column, since every widget there is laid out against gb. The simpler fix is to break the caption over two lines and give the checkbox more height.

I put a newline before "dieses Blatts" and raise the checkbox to 32 high. That extra 10 pixels has to flow down the hand-placed geometry. Typ2Pan goes from 86 to 96 high and GroupBox1 from 296 to 306. ModeRadio moves from y 300 to 310, and I trim its height from 80 to 76 so the stack doesn't grow by the full amount. AktBtn moves from 384 to 390. Label5 moves from 412 to 418 and shrinks from 46 to 42. The net shift at the bottom is therefore 2 pixels, not 10. I need to check by eye that the three radio options still fit in 76 and that the wrapped Label5 text still fits in 42. Those are the two places where I'm taking space away.

The newline changes the text that assistive technology would read, and the caption would be announced with a break in it. So I set the accessible name explicitly to the original one-line sentence. I also add a short comment explaining why the caption is split, so nobody "fixes" it back into one line.

Another file that uses the form now includes QCheckBox. It probably reaches WortlisteCheck's checked state, and it probably compares the caption text. If any code elsewhere matches the checkbox by its text, it still needs a look, because the text now contains a newline. Lookup by object name "WortlisteCheck" is unaffected. A test should pin down three things: the checkbox's text contains the line break, its accessible name equals the single-line caption, and the geometry chain has no overlaps. GroupBox1 should end at or before ModeRadio's top, ModeRadio should end before AktBtn, and AktBtn should end before Label5.